Every screen that hands a callback to the network layer, the notification centre or the main queue holds a weak reference to itself as the generic Screen type. Each one then has to cast it back to its own class after locking. Some files carry a private helper for this cast and others repeat it inline, so the same few lines appear in a dozen places, and it is easy to cast to the wrong class. I want a screen to get a weak reference already typed as its own class, so handlers can lock it and use it directly.

Today the board controller, and many screens like it, build a `std::weak_ptr<platform::ui::Screen>` from `weak_from_this()` before each asynchronous call. Each callback then turns that back into its own type. The board file does this through `lockBoard`, a file-local helper that calls `static_pointer_cast<LXBoardViewController>` on the locked pointer. The design file has an identical `lockDesign`. The template guide, guide rating, image picker, stickers detail, template detail, activity and forced update screens all write the `static_pointer_cast<...>(weak.lock())` expression inline. The reference to the concrete class is therefore written again at every lock site, far from where the weak reference was taken. Nothing ties the two together, so a copied lambda can cast to a class the screen is not.

I will add one member template to `Screen`, `weakSelf<T>()`. It locks `weak_from_this()`, does the `static_pointer_cast` to `T` once, and returns a `std::weak_ptr<T>`. The class is then named once, where the reference is taken, and every lock site shrinks to `weak.lock()`. That call yields a `shared_ptr` of the right type, so `self->boardChanged()`, `self->isCellEditing_` and the other accesses compile unchanged.

Keeping per-file helpers would leave the duplication in place and needs a new helper for each screen. A cast inside each lambda is what I am removing. A `dynamic_pointer_cast` would catch a wrong `T`, but every caller names its own class, so the run-time check buys little. It would also turn a mistake into a silent null, which looks just like "the screen is gone" and is no easier to spot. A CRTP base class would give typed access without the template argument, but it would change the inheritance of every screen. That is far more churn than the problem is worth.

On edge cases, if no `shared_ptr` owns the screen yet, `weak_from_this()` is empty. The lock then gives null, the cast of null is null, and the returned weak pointer is empty. That matches what the old code captured, and I will say so in the comment on the template. The lock inside `weakSelf` only holds a strong reference for the length of the call, so it does not extend the screen's life. The captured variable becomes `const auto`, which is fine because `weak_ptr::lock` is const. In `showDeleteAlert`, the nested alert callback captures the same typed `weak` again, which still works. One lambda in the activity screen already calls `weak.lock()` without a cast. Its body should still compile with the typed pointer, but it needs a look.

Beyond the board file, I will delete `lockDesign` and convert every `weak_from_this()` capture in the screens listed above. I should also search the project for any remaining `static_pointer_cast` on a locked screen pointer that I have not reached yet.

A test should pin three things. First, `weakSelf<T>()` on a screen owned by a `shared_ptr` locks to the same object as that owner, typed as `T`. Second, it expires once the last owner is released, so a deferred callback does nothing. Third, calling it on a screen that no `shared_ptr` owns yields an empty pointer rather than crashing.